Removing the last entry from IgnoredDevices does not leave an empty list. The key is stored blank, and every read treats a blank value as unset, so the platform default list comes back. An administrator's blank IgnoredDevices line has the same effect. A blank value for this client-edited list should mean "ignore nothing", both when read and when edited. The default should apply only when the key is absent.

At present the IgnoredDevices list is read through getConfigString with expand off. That function treats a blank value as not set: it warns about it and falls back to the default. The edit path does the same thing. In takeOverValue, the new entry keeps the old value only when that value is non-blank, so editConfigStringWithDefault on a blank key starts again from the default. A client that clears the list through kMsgSetIgnoredDevices therefore stores "" but still sees the platform default in replies and in discovery. Changing getConfigString itself would alter the rule for every key, and scalar keys should keep that rule. So I'll add a list reader beside it. It looks up the raw value unexpanded and applies defaultValue only when the key is not found, with no blank warning. IgnoredDevices stays unexpanded, as today.

takeOverValue then has to take over the old value even when it is blank. The header comments for editConfigString and editConfigStringWithDefault must drop the blank clause, and the one for editConfigStringWithDefault must refer to the new reader. Every IgnoredDevices reader has to switch over, including the isSet check in the set handler, or it would treat a blank key as unset. Tests should pin down a few things: a blank list reads as "", a missing key reads as the default, an edit of a blank list gives just "c", and an edit of a missing key gives "a,b,c". They should also check that removing the last entry through the admin protocol both stores and returns an empty list.